The program holds only the history it just fetched from the feed, and nothing keeps older draws between sessions. Two things suffer from this. A found algorithm's out-of-sample check can only use periods from that single fetched history, so the check has little to go on. There is also no way to backtest a formula set over a long history, whether kept from past fetches or imported from a file. Fetched draws should build up in a lasting archive. A backtest page should sit alongside the others. The search's out-of-sample judgement should draw on the archive's older periods.

Right now `FinishRefresh` parses the feed into `state_.history`, shows the rows, and then stops. `CreateMainWindow` gives `CustomPage` only a store path and a seed, so the custom page's search result is judged with `CheckOutOfSample` on the searched history alone. When that history has few periods beyond the search window, the "periods it never saw" figure is thin or missing. The data is not lost through any fault in the code. It is simply never kept.

I'm adding an `archive_` (`ArchiveKeeper`) and a `backtest_` (`BacktestPage`) to `Program`. After a successful parse in `FinishRefresh`, `MergeIntoArchive(game)` runs, so every fetch adds to what is kept. I'm not teaching `CustomPage` about the archive. Instead `CustomPageServices` gets a `checkOutOfSample` hook, and the program fills it with a lambda that calls `CheckOutOfSampleWithArchive` using `archive_.get()` and `choices_.game`. If the hook is empty, the custom page falls back to plain `CheckOutOfSample`, so it stays usable on its own.

Two edge cases need care. First, the archive may not exist yet. Passing a raw pointer lets the helper cope with null, though I still need to check that it does. Second, teardown order: the backtest page's worker may still be running against the archive and the window. In the destructor I reset `backtest_` right after the fetcher and `connecting_`, before the views and the window go. I also call `CreateBacktestPage()` before `RestoreKeptChoices()`, so any choices it keeps can be restored along with the others. `ProgramServices` gains an archive path, so tests and the bench can point at a temporary file. A test should pin down that a refresh lands in the archive. It should also check that a search's `LastSearchCheck` uses archived older draws, and that a backtest over an imported CSV runs on the worker and finishes with periods judged.